A small zipped tree file can hold a first entry that inflates to hundreds of megabytes of filler while its top level claims a node count it could never hold. Today such a file is inflated whole and checked before the stream reader refuses it, which takes seconds. Such files should be refused up front, with the same status and error text that a full read would give ("Too many nodes" or "Stream read error"). Reading from a path and from in-memory data must agree. Large but sound streams must still load unchanged.

Right now the zip path opens the archive, reads the first entry whole through `readInto`, and runs libzip's archive test. Only after that does `readTreeStream` look at the node count in the first bytes and reject it. The in-memory path, `readTreeDataBytes`, does the same through the plain reader. The cost of a lying file is therefore the full inflate plus the check, even though its first six bytes already show it cannot be sound. Those six bytes are a two-byte header followed by an int32 count.

My fix is to judge the head before inflating, and only for large entries, above 16 MiB. Smaller entries keep today's path exactly. The rule is that a node entry takes at least 6 bytes. A count below zero, or above (size − 6) / 6, is unfit and gets "Stream read error". A count that fits the size but exceeds `TreeStreamLimits().maxNodes` gets "Too many nodes". The unfit check has to come first, so that 80 million nodes in a 20 MiB stream reports a read error, not too many nodes. I don't want a blanket cap on entry size, because a stream with one 17-million-character text is legitimate and has to keep loading. I also don't want to stream-parse the whole entry, because that is the cost I'm trying to avoid. Heads shorter than six bytes are left to the normal read.

This moves some failures earlier and changes their status. The fuzz harness that compares `readTreeDataBytes` with libzip has to accept a read that libzip passes but we refuse with StreamError. In this file, `ClaimedCountsCostNothingBeforeTheNodesArrive` calls `readTreeFileBytes` and currently exits with 11 on any failure. It now has to tolerate a StreamError there, and only parse with `readTreeStream` when the read itself succeeded. I should check that the refused results carry exactly the texts the stream reader would produce.

The new test builds streams with 20 MiB zero filler so the entry crosses the threshold. It covers five cases:
- 6,000,000 nodes with 40 MiB of filler: fits the size, so I expect "Too many nodes". This relies on the limit probably being below that count, which I need to confirm.
- 80 million nodes in 20 MiB: "Stream read error".
- 4 million nodes in 20 MiB: more than the size can hold, so "Stream read error".
- A count of −1: "Stream read error".
- A sound stream written by `writeTreeStream`: must return Ok, with the bytes round-tripping exactly.

Each case is written with `writeTreeFileBytes`. It is then read from the path and from memory, and both status and error text are checked. `TQueltTree::LoadFromFile` should give Ok for the sound stream and StreamError for the rest.